Several things on the module pages go wrong once a user rearranges or labels them. If a column is dragged to a new place, the one-column search and the sorting by title click should still use the column the user picked, and the drag should survive the next search. If the fifth module button is labelled "Customize", using it should open settings without disturbing the search target, the column list or the next search. Header titles should be cut off with an ellipsis when space is short, should not turn bold when a row is selected, and the title under the pointer should stand out. A dragged number column should be aligned to suit its new place. Screen readers should also announce the search box by name.

The module pages are tested here as a user works them: typing in the search box, the species filter, clicking titles, highlighting and the grid keys, all against a running program. Until now every column sat in its shipped place, and only the strain and antibody rows were seeded. The reports all involve a dragged header, a relabelled module button or what the header draws, so I want each one pinned down through the widgets the user touches. I am not calling the controllers directly.

The column problems most likely come from mixing visual and logical column indices. Something in the search or the title-click path probably resolves a column by its position on screen. After a drag, that position names a different field. I will seed four plasmids with distinct references, one polylinker and two other-marker values in init, plus one inventory row. That lets a one-column search on "Polylinker" after moving section 2 to 4 show whether the right field was searched. "Other marker(s)" is a useful edge case: it is a caption the title click does not know, so the sort has to fall back to whatever column the search used. The test should also check afterwards that visualIndex still reports the drag. A search probably resets the model, and a reset can quietly undo the header order. I add a clickTitle helper that finds a section by its header text and clicks inside it with the mouse, so the click goes where a user's would.

For the "Customize" caption, I write the caption into Cryoledger_en.ini for module 5 and check that the button is underlined. Then I trigger Inventories2 both as a writer (rights 2) and as a reader (rights 3). Each should land on its own settings page, StrainColumns or Startpage, with two messages. The point is that the search target stays on plasmids and the column box keeps its 14 entries with "Polylinker" still chosen. A following search must filter the plasmids and leave the single inventory row alone.

Header drawing is harder to observe. A QProxyStyle that records the text and the painter's font in drawItemText shows exactly what the header hands over. With the "Strain position" section narrowed to 45 pixels, some recorded title should start with "St" and end in an ellipsis, and no title should start with the full caption. Nothing should be bold, with or without a selected row, because Qt's header by default highlights titles of selected sections. For hover I grab the viewport and compare pixel colours near the left edge of sections. Sections 1 and 2 look alike at rest. Only the section under the pointer differs, the highlight follows the pointer, and a Leave event clears it.

For alignment, the rule the test encodes is that a strain or plasmid number reads from the left in the first place and from the right anywhere else. The column that moves into the first place takes left alignment instead. The inventory number stays left wherever it stands. I read the alignment from the model's TextAlignmentRole, masked to the horizontal part, in a small helper. I move sections there and back to prove the alignment follows the place.

Screen readers should announce the search box, so the placeholder test also asserts accessibleName "Search" and is renamed to say so. The new includes for DatasetModel and ColumnLayoutController are probably needed by parts of this file that these tests touch. The production side still needs a look to find where the logical column gets lost and where the header delegate applies bold.